When the audience display is opened with F2 on a machine with only one screen, it appears centred on that screen, on top of the operator's main window, and hides the controls the operator needs. When the display shares a screen with the main window, it should open beside that window. If there is not enough room beside it, it should shrink, down to its smallest size, and cover as little of the main window as possible. It must stay within the screen's usable area, and it should be placed afresh each time it is reopened after the main window has moved.

Today, when no second screen is found, `TAudienceScreen::open` takes a rectangle of the display's own size and moves it to the centre of the operator screen's available geometry. With a single monitor, that puts the display over the middle of the main window every time. The display cannot take the keys, so the operator cannot even click through it. The cause is simply that the placement ignores where the operator's window is.

I want the geometry decision to be a pure function. It takes the free area, the rectangle already taken, the wanted size (960 by 540) and the smallest acceptable size (640 by 360), and returns a rectangle. I'll call it `placement::beside`. I could keep the logic inline in `open` and test it only through real windows, but the offscreen test platform gives me one screen of a size I don't choose. That would exercise one case at most. As a pure function, I can drive it with data rows covering each situation. The first is room on the right of a window at the top left. The second is room only on the left. The third is a centred window where neither side fits 960 wide, so the display shrinks to stand beside it. The fourth is a tall, narrow screen where the only room is below. The fifth is a free area offset by a panel at the top. The last is a screen too small for anything, where the minimum size must go wherever it covers least.

Each row pins an exact expected rectangle, but I also want a check that doesn't depend on my arithmetic. I'll write a brute-force oracle, `leastCovering`. It tries every top-left position of a window of the given size inside the free area and returns the smallest overlap with the taken rectangle. The test then asserts two things: the placed rectangle lies wholly within the free area, and its overlap equals that minimum. This catches a placement that is tidy-looking but not actually least-covering. The loops are a few hundred thousand iterations for a full-HD area, which is acceptable in a unit test.

The real window adds frames. The operator window's frame margins can be read from its `frameGeometry` against `geometry`. I'll assume the display gets the same decoration, grow both sizes by those margins before calling the function, and shrink the result back. The integration test opens the display on the single offscreen screen. It checks that the frame lies within the available geometry, that the display is at its minimum size (the screen is probably too small for both windows), and that its overlap with the main frame equals the oracle's minimum. Then it closes with F2, moves the main window to the free area's top left, reopens, and checks again, so that placement happens anew on each opening rather than only the first time.

Shrinking to 640 by 360 has a side effect. A 30-letter name in the name label may no longer fit at a readable size. I'll give the name labels a smallest share so they elide rather than shrink indefinitely. The existing no-clipping test demands that every label shows its full text, so it has to relax for names alone. It should accept shown text that ends in an ellipsis and is a prefix of the full text, while still requiring figures to show whole and labels not to overlap or leave the board.

Beyond this file, the display's source includes `Placement.h`. `open` changes signature to take the operator window by reference, which means `TMainScreen::showAudience` has to pass `*this`. Other callers of `open` still need a look.